Report windows have three rough edges. The progress gauge in the status bar always sits at zero, even when no report is running, so it tells the user nothing. A window with no saved position, either a first-time user's or one with no settings section, can open partly off-screen under some window managers. And a run cannot be pointed at a file destination without the setup dialog, which makes an unattended run, such as a timing comparison against the headless path, impossible. The gauge should appear only during a run, windows should open sensibly placed, and the destination choice should be possible to supply from outside.

Right now `buildStatusBar` adds `gauge_` as a permanent widget at value 0, and it stays visible for the life of the window. `runReportJob` sets up the job, hooks the database wait handler, and clears both in a `qScopeGuard` after `job.Execute()`. I'll hide the gauge when it is built. Then I'll show it just before the run and hide it again inside that same scope guard, so an early return or an exception during `Execute` still leaves it hidden. A small `setGaugeRunning` helper also resets the value to 0, so each run starts empty rather than at the last run's figure.

In `showEvent`, placement is only handled when `settingsSection()` is non-empty, and `restorePlacement` returns void, so I can't tell whether a stored placement was found. I'll make `restorePlacement` return whether it placed the window. When it didn't, or there is no section at all, I'll call a new `centreWindow`. It centres the window on the active window's screen and falls back to the primary screen. It also bounds the window's size by the available area, so an oversized default window fits. I exclude `this` as the anchor, since the window may already be active when it is shown. Settings are still read exactly once, guarded by `settingsRead_`.

For the destination, `services()` gets a `chooseDestination` callback. When it is set, I pass it to the job through `setDestinationChooser` after `configureJob`, and when it is empty the normal dialog path stays. A benchmark uses this to drive the window's own Print job to a PDF and compare it with the headless write. Tests should check three things: the gauge is hidden before and after a run, including a failing run; a window with no stored placement lands within its screen's available geometry; and a supplied chooser produces the file without any dialog.